The GUI test sources, this shared helper among them, do not match the project's formatter output. Several lines run past the configured line width, so a format check flags them and every later edit brings in unrelated whitespace noise. Reformat the tests to the project style without changing what any test checks or how it reports failures.

This helper has two jobs. cut_texts walks the widgets under a top-level widget and works out how much width each text needs. For a QLabel that has no word wrap, no pixmap and no rich text, that is horizontalAdvance of its text plus twice its margin. For a QAbstractButton it is its sizeHint width. Any widget with non-empty text whose need exceeds its width goes into a list with its objectName, text, need and width. shoot waits until the window is exposed, processes events, fails through QVERIFY2 with the joined list if it is not empty, then grabs a pixmap and reads CARTAVO_SCREENSHOT_DIR. The logic is correct. The only problem is that the QLabel condition with its if-initializer is not broken where the formatter breaks it, and the QStringLiteral arg chain and the QVERIFY2 call are each longer than the formatter allows.

I will simply rewrap these lines the way the formatter lays them out. The if-initializer breaks after its semicolon, each chained .arg goes on its own line, and the QVERIFY2 arguments split onto two lines. Adding local variables to shorten the lines would also fit the width, but that changes the code's shape for no gain, and the formatter might still rewrap it. The message text and the order of the .arg calls must stay the same, so that %1 to %4 fill as before. The other GUI tests get the same rewrapping. They probably also need their include paths, and any helper names they use, checked against this support header. Afterwards the GUI tests should build and pass as before, and a format check should report nothing.